Some lines in the Modify Timber tests, and in the dialog code they exercise, run past the project's line-length limit. The worst are single-line loops or conditionals with long bodies, and one test call that nests a lambda around a long braced list of dialog actions. These lines make the code hard to read and review, and they fail the project's formatting rules. I want them brought within the limit so the code reads cleanly and formats consistently. What the tests check and what the dialog does must not change.

The offending lines are all correct code that is simply too long. In the test file there are three. One is the `for (int16_t group : kGroups)` loop in `TouchingAValueTicksItsGroup`, whose `EXPECT_EQ` with its streamed context sits on the same line. Another is the preset-deletion `modify` call, whose action list follows `{0}` on one line. The third is the `modify` call inside the `bodiesAskedFor` lambda. In the dialog code, the preset loop in `listPresets` and the storey check in `modifyMembers` have the same problem. Each puts a long body on the same line as its `for` or `if`.

For the loop and the `if` statements, I move the body onto its own indented line and leave the statement without braces, matching the style around it. For the preset-deletion call, I break after `{0},` so the action list starts a new line. The lambda case is harder. If I only wrap it, the brace list ends up split awkwardly across the `EXPECT_EQ` arguments and deep inside the lambda's indentation. So I bind the three actions to a local `const Actions actions` and pass that to `modify`. I still need to check that `modify` takes this type the same way it took the braced list, so overload resolution and the expected return of 1 stay the same.

Nothing in behaviour should move. The order of the actions, the expected counts (1, 2, and 0 body requests), and the streamed failure context on the group check all stay as they are. The existing tests are the check here: they must still compile, and still pass, with the same assertions.